Button captions wrap onto a second line even when they fit. The report window's "Export to Excel" button, at 9 pt Arial in its designed 1320 × 510 twips (88 × 34 px), shows two lines where the form was designed for one. Captions should keep the narrow margin the forms were laid out with. A caption that fits its width stays on one line, and only a caption that is too wide wraps. The drop-down part must still be allowed for. Separately, the button screenshot test should confirm that the picture it saves really shows each button in its back colour.

At present the button tests check colours by grabbing the widget and reading the pixel at (5, 5). The screenshot test lays out a bar of buttons and saves a picture, but it never looks at what it saved, so a broken picture would pass. Nothing checks how the caption is laid out. The wrapping bug is therefore invisible to the tests. The cause is probably that the button reserves a wider text margin than the forms assumed, so the wrap width falls below the roughly 80.6 px that "Export to Excel" needs. I still need to check the caption layout in the button itself.

To pin this down I want a test that counts the lines of caption a button actually draws. Inspecting the wrapping call would not catch a change in margins, so the test should measure the drawn result. I'll give the button a white back colour and grab it. Skipping a 2 px border, I scan rows for ink darker than gray 96 and take the span from the first dark row to the last. Dividing that span by the font's lineSpacing and adding one gives the line count. One line is shorter than a line spacing and counts as 1. Two lines span more than one spacing and count as 2. No ink counts as 0. The font has to be fixed through pointFont from formkit so the widths are the designed ones.

The data should cover both sides of the boundary. "Export to Excel" at 9 pt should take one line at 88 × 34 and two at 70 × 34. "Filter" at 9.75 pt in 156 × 55 with the drop-down part should stay on one line, so the drop-down's share of the width is taken into account. "Mark as Complete" at 9 pt on the kitchen bar's 75 × 55 button should still wrap to two lines. That last row keeps the fix from simply forbidding wrapping.

Once captions keep their tighter margin, a caption can run closer to the edges. The colour test that probes (5, 5) on the `other` button could then land on caption ink instead of the back colour. So I'll give `other` the same 112 × 34 minimum size as `tick`, which keeps the probed corner clear of text.

For the screenshot test, I'll show the bar and wait until the window is exposed before saving, so the grab reflects a real layout. Then I'll grab the bar once and check each child Button at its geometry's top-left plus (4, 4). That pixel should match vbColor of the button's back colour, or yellow for the tick. This ties the saved picture to something asserted. It also guards against the caption change drifting into the corners of the buttons on the bar.